The Python view of a measured excitation function hides information the reader already gathers. From Python you get energies, cross sections and their errors, but not energy errors, which points are only upper limits, the publication the file names, or the reader's notes on what it did (for example, which points it leaves out of chi2). Missing cross-section errors also need a clear, documented meaning. Python users want all of this on the measured object, as `denergy`, `upper_limit`, `reference` and `notes`. They also want the model fit that the command line is gaining to be callable from Python.

Today `Measured` is a small struct defined inside this binding file. It wraps a `hicap::MeasuredSet` and has three near-identical methods, `energy`, `sigma` and `error`. Each one allocates an array with `new_array` and copies one field of every point into it. Because the struct lives only in this translation unit, the fit bindings I want in their own file cannot take or return a measured set. So I am moving the struct into a shared header inside a `hicap_python` namespace and bringing it back here with a using-declaration. That keeps every existing `&Measured::...` reference in the class binding compiling unchanged. I also want a `column` helper that takes a pointer to a `hicap::MeasuredPoint` member, so a new per-point numeric field becomes a one-line property rather than another copied loop.

With the helper in place, `denergy` is just the column of `energy_error`. `upper_limit` is a boolean per point, and I don't want it coerced into the float array the other columns produce, so it gets its own short loop filling a `py::array_t<bool>` of the set's size. `reference` and `notes` return the set's strings directly. The fit entry points go in the separate file and are attached at the end of module init through `register_fit(m)`, so this file stays about reading and comparing.

The edge cases are mostly about what "no value" means. The docstrings promise NaN in `dsigma` where a point has no error and 0 in `denergy` where none is given. I need to check that the reader really stores those sentinels; the command line's new `or_dash`, which prints "-" for NaN, suggests the cross-section error does. `reference` is the empty string when the file names no publication. An empty set should give zero-length arrays from every column, including `upper_limit`.

Tests should load a file with energy errors, an upper-limit point and a named reference. They should check that `denergy` matches the file and is 0 where missing, that `upper_limit` has dtype bool and the right length and flags, and that `dsigma` is NaN where the file gives no error. They should also check that `reference` falls back to '' and that `notes` is non-empty when the reader drops or limits points. Finally, the fit functions from `register_fit` should be importable from the module.